Importing key settings reads whatever path the user picks, with no limit. If the path is a huge file, a FIFO with no writer, a device like /dev/zero, or a folder, the window can hang or fill memory. Key settings files are small. Such a pick should be refused at once, with an error that names the file.

Today ImportKeySettings passes the whole ReadFileBytes(fileName) result to SplitLines and keeps the lines whose first ten characters, uppercased, are "KEYMAP_EX-". ReadFileBytes does a blocking open and reads 64 KiB chunks until EOF. A FIFO therefore blocks the open, /dev/zero never reaches EOF, and a multi-gigabyte file is read in full before any line is looked at.

I'll give ReadFileBytes a maxBytes parameter. It will open non-blocking, fstat the file, and reject anything that is not a regular file. It refuses the file when st_size is over the cap, and again if the file grows past the cap during the read. The error names the path. The cap for this caller is kMaxKeySettingsBytes, 1 << 20, declared in the header beside ImportKeySettings. Its comment will say that a non-plain or oversized file is refused. I won't cap only the number of lines, because the bytes would already be read by then. Other callers of ReadFileBytes still need checking; they probably need a default cap. Tests should cover a FIFO, /dev/zero and a folder, each failing without blocking, plus a file just over the limit.